Loading a .blend file grows the block list one entry at a time, because the number of blocks is unknown until all of them have been parsed. Large files with many blocks pay for repeated reallocation. The loader should know roughly how many blocks follow before it starts parsing, so it can size the list once, and it should get that number without reading or moving the stream.

The stream class can only read forward: each read_* call consumes bytes and advances the position. To count block heads ahead of time, I need to read the 64-bit length field inside each head at an absolute offset and leave the position alone. So I'm adding a const peek that takes an absolute position and returns the little-endian value there. It reuses loadLe on m_data, like the readers do. Seeking forward and then back would also work, but it mutates the stream and makes a simple hint depend on restoring state correctly.

The bounds check must not overflow. Writing pos + 8 <= m_size could wrap for a crafted position, so I test pos <= m_size first and then m_size - pos >= 8. Out of range returns 0 rather than throwing, because a capacity hint has no reason to fail the load. In the caller, a zero body just advances by one head, and the loop stops once too few bytes remain for another head. Tests should cover a value ending exactly at the end of the data, one starting a byte past that point, a position beyond m_size, and a huge position.